The streaming benchmark times the caching player item against a direct URL-session transfer, but nothing in it compares the item with a plain, ordinary fetch of the same file. We want the budget judged against a baseline anyone would use: fetch the 8 MB file with libcurl. Run it in the same process and in the same iterations as the item, so machine noise affects both the same way. Report how much slower the item is overall, as a ratio. Report how many milliseconds of first-byte latency it adds. Then regressions in the item show up as numbers we can hold a line on.

Today the file has BM_CachingItemToPlayer, which streams the file from the loopback server through OVCachePlayerItem into a player and records manual time. It also has a URL-session comparison that uses a Watch delegate. Both report absolute times. Absolute times from separate benchmarks drift with machine load, so a budget written in milliseconds is fragile. What I want is a pairing inside one benchmark. Each iteration streams through the item, then fetches the same URL directly. The result is a relative figure for total time and a difference for first-byte time.

For the baseline I'm picking libcurl's easy interface on the benchmark thread, writing into a buffer. It is the most ordinary way to fetch a file and shares none of our networking code, so a regression in our own URL session can't slow the baseline along with the item. The URL-session watcher already in the file doesn't give that independence. A small CurlTransfer holds the body, the time of the first write callback and a success flag. Success means the transfer returned CURLE_OK and the body is exactly kFileBytes. A short or failed transfer skips the benchmark with an error rather than producing a flattering ratio.

On the item side, polling loadedByteCount and isFullyLoaded from the main run loop would add the loop's scheduling latency to both measurements. So the timestamps come from the item's delegate. playerItemDidDownloadBytesSoFar runs on the item's session queue. It stores the first moment held is positive, guarded by an atomic exchange so that only the first call counts. playerItemDidFinishDownloadingData stores the end time and sets a finished flag. The fields are atomics because they are written on the session queue and read on the main thread. The main loop still waits for loadedByteCount to become positive, and then for fullness plus the finished flag. Each wait has kWait as its limit, with distinct error messages for each failure.

Between the two halves of an iteration I reset the player and the item and drain the main run loop until idle. That way the item's teardown doesn't spill into the libcurl timing. SetIterationTime reports the item's time, so the benchmark's main figure stays comparable with BM_CachingItemToPlayer. The baseline lives only in counters: baseline_ms, ratio as item total over curl total, first_byte_ms, baseline_first_byte_ms, and first_byte_extra_ms as the mean difference. If there were no iterations, or curl time is zero, I skip the counters rather than divide by zero. The benchmark uses manual time, milliseconds and a MinTime of 2.0, matching its neighbour.

Other parts of the project move with this. The item's buffer becomes a block list, each received block copied into its own shared block and appended, with sliced reads and a join at the end. The disk-cache and widget-bridge benchmarks gain paired baselines through a shared helper. This benchmark can't use that helper as it stands, because one iteration here is a whole asynchronous transfer. The build also has to link libcurl for this target, which I still need to check in the build files.

What the run should confirm: both halves deliver the full kFileBytes, and the first byte is stamped at least once per iteration. The ratio and first_byte_extra_ms counters are present and finite. Watching them before and after the block-buffer change would show whether appending blocks instead of growing one vector brings the item closer to libcurl.